Today a CIT-8 declaration that a user has locked can still be changed once its e-filing state allows changes, for example after the e-filing was rejected. A user's lock should hold whatever the e-filing state is. When a save is refused because of such a lock, the message should name the user who holds it, so others know whom to ask.

The end-to-end test treats the e-filing state as the final word. Its case "e-filing rejected overrules the mark" expects that a BLOKADA of "ADMIN" with e-filing state 3 is not refused. The save-level test has the same shape, "e-filing allows despite mark". So a user's mark only counts when the e-filing view is silent, and a rejected or merely prepared e-filing quietly lifts it. The rule I want is that either source locks: the mark alone is enough, and e-filing that forbids changes also locks when there is no mark. I can't make the allow states win over the mark, because that is exactly how locked work gets lost.

In the end-to-end cases, the ADMIN mark with state 3 now locks, and so does ADMIN with state 0. A new case, state 3 with no mark, keeps the one path where rejected e-filing leaves the declaration unlocked. The refusal should also carry "Blokadę założył ADMIN". That text should appear only when the declaration is locked and the mark is not empty. An e-filing-only lock names nobody, and the save test trims a blank mark to nothing.